The word table in the composite-key generator, MakeComposite, is hard to read. The padding is uneven, and the split literal for "Straße" sits where it looks like two entries. I want it laid out clearly so it is easy to check that it holds six words, matching the six-way pick. The keys it generates must stay the same.

MakeComposite picks one of the words in kWords with random() % 6 and copies up to 8 bytes of it after the leading int. Today the initializer puts four words on the first row, with "Meyer" padded far out. The second row holds "Stra\xDF" "e" and "a". Because the first row is so wide, the adjacent-literal pair reads like two separate entries. A reader who counts entries against the 6 can easily get seven. This is a layout problem only, and it is probably what a formatter produces when it is left to align a ragged list.

I'm reflowing it into two rows of three with aligned columns, so the six entries are obvious at a glance. I keep the split "\xDF" "e" literal rather than merging it into one literal. A hex escape runs on through any following hex digit, so "\xDFe" would become a single different escape. Order and count stay the same, so random() % 6 still picks the same word for each draw. Any fixed-seed key sequences and their expectations should not move. No test needs to change, since generated keys are byte-for-byte the same.